The styled-list picture test covers a list that is closed and a list that is dropped down, but not a list that has dropped down once and been closed again. That is the state users see most after choosing an item. If closing the drop-down leaves the list drawn differently from how the design's reference list draws it, for example with a focus frame or a drawing cached while open, nothing catches it. The test should also picture the list closed again after dropping down, with and without focus, and require it to match the reference pixel for pixel.

Today listLooksAsStyled takes a boolean "dropped" column. The render lambda sets the wanted focus on a list. When the row is not dropped it pictures the list straight away. Otherwise it calls showPopup, waits for the popup window to be exposed, pictures that window and calls hidePopup. The expected image comes from the oracle combo box styled by ListOracleRule, and the same lambda then renders our list for comparison. So every row ends in one of two states: never opened, or open. The list as it stands after its drop-down has been shown and dismissed is never compared. Anything that drawing leaves behind (state the style keeps, a focus frame, a hover or pressed look) goes unchecked.

A boolean cannot name three states, so I am replacing it with a small enum, Shown, with the values Closed, DroppedDown and ClosedAgain. I could add a second boolean, "reopened", next to "dropped". That would allow the meaningless pair of not dropped but reopened and make every row harder to read. The enum needs Q_DECLARE_METATYPE next to the existing one for Focus so that QTest::addColumn and QFETCH accept it. The existing rows change from false to Shown::Closed and from true to Shown::DroppedDown. I keep a local closed constant so that the long stream rows still wrap tidily.

In the lambda, Closed still returns the plain picture at once. For the other two states the popup is shown and its exposure is still waited on. Only DroppedDown takes the popup's picture, and I keep the exposure wait first in the condition so that ClosedAgain also really puts the popup on screen before closing it. Otherwise the "closed again" state could be one the widget never actually reached. After hidePopup, ClosedAgain pictures the list itself.

The subtle edge is focus. Closing the drop-down hands keyboard focus back to the list, whatever the row asked for. A row meant to show a list at rest would then picture a focused list. It would compare two focused renderings and not test what its name says. So after hidePopup I apply SetFocus again with the row's focus. That should restore the intended state for Mouse and Keyboard and, probably, clear it again for None. I want to check that SetFocus with Focus::None really takes focus away once the list has it, rather than only leaving it alone. If it does not, the "at rest" row would silently test the focused case.

The new rows should cover both sides of that. "days, closed again after dropping down" uses mouse focus on the short days list with the last item current. "months, closed again, at rest" uses no focus on the wider months list with the middle item current, so focus is actually given up after closing. They reuse the colours, fonts and widths of the existing rows, so a mismatch points at the close-again path and not at new styling input. The comment above the test should describe the three states instead of two.

What the test pins down is that after one full open-and-close cycle our list draws exactly as the oracle does under the same rule, item and focus. DifferingPixels keeps both images when they differ. Nothing else in this file has to change. The lifecycle test's remarks about cached drawings for each window's lists suggest that list drawing after popups is an area worth guarding, and this row is the cheapest place to do it.